When two copies of the program are started in the same directory they share one mail queue, and it goes wrong. Both can pick up the same spool file, so one mail reaches the relay twice. The copy that loses the race logs "QUEUE Error: bad file found" for a file that was in fact sent. A copy can also read a spool file that another copy is still writing. Each mail should be sent exactly once. A file another copy is writing or sending should be passed over with no log line, and one that has already been sent and removed should be passed over silently too.

Today the queue step takes the first *.Q00 name the directory iterator yields and hands it to ProcessQEntry. That opens the file by path and treats any failure to open it as a bad file: it logs "QUEUE Error: bad file found - name" and the step carries on. The existing test relies on this. It calls ProcessQEntry on "missing.Q00" and expects that line. Nothing marks a spool file as taken, so a second copy scanning the same directory sees the same first file. It sends the mail a second time, or finds the file gone and logs a bad file.

I want a claim on each spool file that travels with the open file itself. flock fits because the lock belongs to the open file description rather than to the process. That means two queues in one process also exclude each other, which the new tests depend on, since they run two fixtures in one process. fcntl record locks would not give that. A single lock over the whole queue directory would make one copy sit idle for as long as the other waits on the relay. Renaming a file to claim it changes names and leaves stragglers if a copy dies. So the claim becomes: open the file, try LOCK_EX|LOCK_NB, and keep the file open until it has been removed. The new-file writer takes the same lock right after creating the file, so a half-written spool file is passed over until it is closed.

There are several edge cases. After taking the lock I compare the device and inode of the open file with what the path now names. The earlier holder removes the file before closing it, so by then the path may be gone or may hold a new file with the same number. An open that fails while lstat reports ENOENT means another copy already sent the file: that is "elsewhere" and gets no line. An open that fails on a file that still exists is still a bad file, and it is logged and deleted. A lock that fails with anything other than EWOULDBLOCK probably means a file system without locks, and I treat the file as held, which is single-copy behaviour. Removal afterwards should also count as success when the file is already gone.

In the queue step, a file claimed elsewhere must not end the step. The step goes on to the next listed name, and the "Process queue entry" line is written only for the file actually taken. ProcessQEntry keeps its signature. It returns true for a file left to another copy, and its header comment should say so.

The bad-file test needs an input that cannot be opened but does exist. A symlink to itself does that: open fails and lstat succeeds. I expect the bad-file line for loop.Q00, the link removed, and ProcessState back to 1.

The new tests pin the rest down. For two copies on one queue, a QTimer drives the second copy's scan every 10 ms while the first copy loops. The sink's delay makes each send span several of those ticks. Every subject must arrive once, both senders must appear, and the combined log must hold exactly one "Process queue entry" and one "processed successfully." line per mail, with nothing else. A file still being written must yield no line from ScanSystemQueue or ProcessQEntry. Once it has been written it must be taken, ending in the invalid mailfrom line. Finally, a file removed between listing and processing must produce no line and leave ProcessState at 1, even after SetProcess(12).